The linked list keeps its nodes through raw pointers that must be freed by hand, so any missed or early-return path can leak nodes or free them twice. Node ownership should be clear and automatic while the list still leaves its items unowned, matching the ownership cleanup elsewhere in the engine.

Today each Node links to the next through a plain Node*, and the list head first_ is also raw. Freeing the nodes is probably spread across the destructor, Unlink and CopyFrom, each deleting by hand. I want ownership to live in the types. Each node owns the chain behind it through a unique_ptr next, and first_ owns the head. last_ and cursor_ stay raw, because they only observe nodes. InsertBehind takes the new node as a unique_ptr, so the transfer is explicit at the call. Replacing the class with a standard container would lose the cursor and cursorIndex_ stepping the class is built around, so I keep its shape. The items stay raw void* because the list does not own them.

A chain of nested owners has a catch: destroying first_ frees the nodes recursively, one stack frame per node. The destructor and any clear path probably need to unwind the chain in a loop. Unlink must move the node's next into its predecessor before the node goes, and it must fix last_ and cursor_ first if they point at it. Node can no longer be copied, so CopyFrom has to build fresh nodes, which it probably already does. Tests should cover insert, unlink at the head, middle and tail, copying, and destroying a very long list, all under a leak checker. They should also check that last_ and the cursor stay valid after unlinks.